The animated zoom (zoom scale, animation time, zoom power, show delay) is being retired in favour of the glass zoom lens. The tests still exercise its clamps, the whole-settings clamping helper and the zoom shift arithmetic, so they pin behaviour that should no longer exist. The lens tests should keep only what still matters. Absurd glass radius values, including infinity, must become usable, and ordinary ones must pass through untouched. A settings file with nonsense values must still give a lens that builds, and the file on disk must stay exactly as the person wrote it.

Right now the clamp test checks a long list of limits. zoom_scale sends 1.0 and 0.5 to 1.1, 1e6 to 5.0 and NaN to 2.0, and lets 2.5 through. animation_time sends 0 and negatives to 0.001 and infinity to 10.0. zoom_power sends NaN to 0.3, and zoom_show_delay sends -3 to 0. Beside those sit the glass_radius and glass_zoom_window_size checks. The file-preservation test builds a kbSettings and asserts its default zoom_scale of 1.0. It runs zoom_limits::clamped over the whole struct, checks an animation division stays finite, and calls zoom_shift with the clamped scale.

Once the animated zoom goes, none of those fields or helpers should survive. Settings will probably lose zoom_scale, animation_time, zoom_power and the show delay. The clamped() aggregate and zoom_shift lose their reason to exist. Leaving their tests in place would either stop the build or keep dead code alive only to satisfy the tests. So I drop every assertion that names them, and I rename the clamp test to say it is about lens values specifically.

What remains needs to be stronger, not just shorter. glass_radius was only checked at 0, -50 and NaN. I add infinity, which should become 10000.0, and a plain in-range 37.5 that must come back unchanged, so the upper bound and the pass-through are both pinned. The window-size checks stay as they are.

In the file test I keep the part that matters to users. The text written to the settings file must read back byte for byte, so clamping never rewrites what the person typed. The raw glass_radius must still be -1.0 in the struct, which shows the struct holds the file's value rather than a sanitised one. Without clamped(), I call the per-field helpers directly. glass_zoom_window_size on the loaded pair should give 16 by 240, as the old aggregate did.

The old "arithmetic stays finite" check was about the animation, so I replace it with the lens equivalent. I build a LensTable at 16 by 240 with the clamped radius and expect build to succeed. That proves the values produced from an absurd file give a sound lens, not just numbers inside a range. It relies on LensTable::build accepting a radius of 5.0 at that size. The earlier LensTable tests in this file probably cover that, but I should confirm build returns true for a very small radius on a narrow, tall buffer.

Beyond this file, the settings parser, the defaults, the clamp header and any drawing code that read the removed fields all need updating. Other tests may still mention zoom_scale or animation_time, so I need to search for them. Settings files already on disk may still hold the retired keys. Probably the parser should keep ignoring unknown keys rather than reject the file, and that is worth checking, because the preservation test depends on the file being left alone.